The test for a bare invalid-parameter failure that follows an earlier described error checks the wrong thing. It should check the error number the caller actually receives, and that no stale description or source from the earlier failure carries over.

Today the test raises an earlier error info for CLSID_Process, then puts an out-of-range PriorityClass of 12345. It expects r.hr to equal SystemErrorResult(ERROR_INVALID_PARAMETER) and the description to be empty. As I understand it, a member dispatched through the type information hands its failure on as an exception whose number sits in the exception info. The HRESULT the Invoke call itself returns is probably then DISP_E_EXCEPTION, not the system error. So the comparison should move to r.scode, the number the caller sees. I still need to check that CallResult fills scode that way in both paths.

Checking only the description is also incomplete. A stale source from the earlier RaiseErrorInfo would mislead a caller just as much. So I also expect r.source to be empty. I update the comment to say the bare error carries its number and no description. The test then pins three things: the number, the empty description and the empty source.